The run-time settings (database paths, backup and WebDAV options, the skip-backup-at-exit choice) sit in the same header as the open-note and note-list state, although they are settings, not UI state. Their on/off values are ints that callers compare against 1 or 0. I want these settings kept with the other settings code, with real yes/no flags. Tests should only depend on what they use, and the touched sources should follow the project's formatting, so later changes stay small and readable.

Today `RunSettings` is declared next to `OpenNoteState` in the main state header. `webdav_qdxz`, `webdav_tcbc` and `skip_exit_backup` are ints. `load_webdav_settings` stores the raw `toInt()`, `deferred_settings_step` then checks `== 1`, and `force_backup_at_exit` tests `webdav_tcbc == 0`. I plan to move the struct into its own settings header, probably `settings/run_settings.h`, and make those three fields bool. The `== 1` comparison moves to the point where the values are read, so any stored value other than 1 reads as off. That matches what the deferred step already did for the download flag. How every consumer of `webdav_tcbc` treats values other than 0 and 1 still needs a look. The main window header then includes the new header directly.

In this crypt test file, the rename test declares `RunSettings run;` and, as far as I can tell, never uses it. The attachments fixture has the same kind of idle member. Once the struct leaves the state header, keeping these would mean pulling in the settings header just for dead variables. Deleting them is cleaner than adding includes. While here, I reformat the `test::write_sql` calls in the fixture's SetUp and in the unreadable-caption test to the project's clang-format layout. The SQL text and bound ids stay exactly the same.

The crypt tests need no new assertions. They should compile without the settings header and keep passing with the same outcomes. The sync test that checks the start-up download flag should assert it is true rather than equal to 1.